In a comma-decimal locale such as id-ID, a plain number field with a default like 2.5 gets its default written with a decimal point. That point does not match the separator users type and the save path reads. The default should appear the way a user would type it in that locale, so it keeps its value through editing and saving.

In generate_default_values_js, a number field with a default falls into the last branch, which writes js_display(def) into the input as it is. For a number default that text carries a decimal point. Elsewhere, number inputs are now read and filled in the locale's separator: saving runs parseFloat over the value with DECIMAL_SEP swapped back to a point, and loading writes stored numbers with the point turned into DECIMAL_SEP. A default left with a point would be out of step with both. Loading notes that the input filter keeps only digits and the locale separator, so a point would probably be lost at the first keystroke.

I'll add a number branch ahead of the generic one. It emits the displayed default with .replace('.', DECIMAL_SEP) done in the browser, since the locale is only known on the page. In a point locale this changes nothing. The test should run defaults through save in both locales and check that 2.5 survives.